A hand-written prototype can place one long value and then copy it many times through placeholders such as `[trim <argument 0>]`. Each copy stays under the per-value limit, but together the arguments of one evaluation grow without bound and can exhaust memory. Such a prototype should instead fail with the usual "value too long" error.

Today `nameForName` appends every call whose use is Argument straight onto `arguments_`. The only guard is `kMaximumValueLength` (1 << 20 code units), which each function applies to the single value it makes. A literal of 900000 characters followed by 50 `[trim <argument 0>]` copies passes every per-value check, yet the argument list holds about fifty such strings. Nothing bounds the sum. Capping each value more tightly would reject legitimate long names, so I bound the total instead. I route the append through a new `addArgument` that keeps a running `argumentsLength_`. When the total exceeds a new `kMaximumArgumentsLength` (1 << 25), it calls `fail` with `valueTooLong()`.

The evaluation now needs `valueTooLong()`. I include the handlers header and move the definitions of `integer` and `valueTooLong` out of the handler source, next to the other shared helpers, so they sit with the code that uses them more widely. The header comment then covers both limits. The test pins down that the copying prototype reports "value too long". The existing doubling case stays as it is.